Checking that no output overwrites an input or another output is tied to one big options struct, and it picks inputs by testing the command name. As commands get their own option types, each one should state which files it reads and have the same clash check apply.

Today FilesOf takes a CliOptions and a report path. It decides the inputs by branching on opts.command: "report" adds the input, "compare" adds every input, and otherwise a non-empty port is added. The outputs come from opts.csv, opts.daily and opts.seasonPage. The commands are moving to per-command option structs such as CompareOptions, which hold a SeasonOutputs and keep --csv apart from it. So no single struct carries the command name, the inputs and the csv path any more. I'll make FilesOf take the inputs as a ready list of NamedFile, plus reportPath, csv and the SeasonOutputs. Each command then names its own inputs, and the string dispatch goes away.

The empty-path rule stays as it is: an empty report path or csv adds no output. Callers now have to build the labels themselves ("the input", "the port"), and a download with no port should pass no input. WriteNewArchive and WriteSeasonOutputs get the same csv-plus-SeasonOutputs split, so their skip of names another output would take still sees --csv. Tests should cover two cases for each command: an output that names an input is still reported with both names, and an empty csv adds nothing.